A partner ranking candidate keeps its own partial copy of a person's birth details: name, date, time, calendar flags, sex and coordinates. The case record uses a separate person type, and the engine needs a conversion step before it can chart anyone. Because the copy is partial, a listed candidate does not hold the person exactly as the case stores them. The name, sex and birth-time text helpers also only work on candidates, so the chosen person cannot be shown the same way. Each candidate should carry the full stored person, and the ranking, filters and exported list must stay the same.

Today a case record holds two persons of its own type. Both the ranking test and the reader turn such a person into a BirthData before charting. The test does this with a BirthDataFrom call whose second argument, 1, has no clear meaning. CandidateOf copies the fields one by one into flat members of Candidate, leaving out the place name, province, city and the other fields. Ranking::Work then has to pass a Pending pair around: the candidate for the result, and a BirthData beside it for BuildChart. The same person exists in three shapes, and the candidate's shape cannot be charted again or compared with what the case stores.

The other files move the case record to hold BirthData directly, with the record test now checking r.a and r.b as BirthData. So the simplest step is for the candidate to hold one BirthData copied from the matching side. I prefer that over adding the missing fields to Candidate, because that would keep two parallel layouts that drift apart. With the birth inside the candidate, the Pending wrapper and the separate charted and failed vectors go away. A batch becomes a vector of candidates, charted in place and then split by the charted flag. std::partition does not keep the order inside a batch. The lists are put in order at the end anyway, so that should not matter, and I'll note that in a comment.

The text helpers for name, sex and birth time describe a person, not a candidate. They should take a BirthData so the chosen person can use them too. CategoryText and CaseText stay on Candidate because they describe the case. RowCells and the filter's year check then read through the embedded birth. Unchartable rows still need the birth text, as in the "2003-02-30" row, which now comes from the stored data unchanged.

There are edge cases. The duplicate rule must keep its meaning: name, birth data and sex, but not the place's name or indexes, and not the case slot. So IdentityOf takes its fields from the birth and compares male as male != 0, as before, rather than as a raw byte. The test's sex check has to read from the stored side before the couple is computed, which still skips same-sex pairings.

In the tests, every candidate, ranked or unchartable, should carry exactly the person the case stores on its side. That needs an equality on BirthData; I still need to check that one exists, and add it if it does not. The existing checks move to the birth field: the candidate's sex differs from the chosen one's, the filtered years stay within 1950 to 1979, and the CSV's first ranked row is built from the birth. The byte-order mark and header line must stay as they are.